The start-up test of the main window checks the "size missing" error by comparing against a recorded, pre-joined message string, and a separate test then clicks again to check the real box. This means the same scenario runs twice, and one of the checks depends on a recording rather than the message box the user actually sees. The start-up test should verify the real message box and its outcome in a single pass.

Right now StartsWithNothingChosenAndOnlyCreatingOffered clicks Command1 and compares env.messages() against a hardcoded string that joins the title, a "(16)" style code and the text. Separately, TheSizeMissingMessageIsACriticalBox clicks Command1 again inside answeringMessageBoxes and checks the title "Major error DUDE!!", the text "Select the size of the file!!!", and the critical flag. Two tests exercise the same click. The recorded string also encodes the box style as a bare number, which is clumsy and duplicates what the SeenMessageBox check already expresses.

I'll fold the box check into the start-up test. The click becomes the answeringMessageBoxes call, and the follow-up assertions stay after it: no dummy file written (sizeOf returns -1), network test not shown, and ProgressBar1 still at 0. With that, the separate critical-box test and the sizeMissing constant are no longer needed. I should check whether env.messages() is still used by other tests before changing anything in the environment, but probably nothing here depends on it. A short comment will note that this is the real box, not a recording.